The finished picture can only be traced with one ray per pixel, so edges in the final render stay jagged. The interactive row-ahead walk is also gaining per-pixel sampling, and the one-shot picture renderer should be able to produce the same supersampled result: each traced pixel averaged over an n×n grid of sub-pixel traces, in both fine and block walk modes. With one sample it must give exactly the picture the plain renderer gives, so the existing behaviour and tests stay valid.

RenderPicture now allocates the image, returns early if it is empty, and then takes one of two paths. In fine mode it traces every pixel of every row across threads. In block mode it traces the top-left pixel of each s-sized block and fills the block with that colour. Both paths call the free TracePixel with scene, view, switches and the layout size. Sampling lives on PreparedScene, whose TracePixel takes a sample count, and the row-ahead tracer already goes through it. The one-shot renderer has no route to it.

I could copy the whole walk for a sampled version. I would rather pull the walk into a template Render(layout, threads, trace) inside an anonymous namespace, taking any callable that maps (x, y) to a colour. The fine path and the block-fill path are then written once. RenderPicture passes a lambda around the plain TracePixel, so its output cannot change. The new RenderSampledPicture builds one PreparedScene from scene, view, switches, width and height, and passes a lambda that calls prepared.TracePixel(x, y, samples). The PreparedScene is shared by reference across the row threads. Its TracePixel is probably const and safe to read concurrently, since the row-ahead tracer already uses it that way. The empty-image check stays in the shared walk.

The header needs the declaration, with a comment saying samples = 1 equals RenderPicture. A test should build a few seeded scenes in both fine and block quality at an odd size. It should check that one sample matches RenderPicture exactly. With 2×2 samples, each pixel should equal a reference that averages the plain tracer at the sub-pixel offsets and rounds half to even. The reference is taken at the block's top-left pixel in block mode.